The notification composer's test file mixes Portuguese and English local names. Helper parameters and locals such as linha, valores, entradas, caixa and primeiro, and data-driven columns such as erro, tipo and antes, sit beside English helpers like recipientRows, typeEmail and selection. The same mix runs through the other purchasing test files. Readers have to switch languages within a single function, and new tests copy whichever style is nearest. I want the test-side names in these tests in English, with every test behaving exactly as it does now. Product identifiers and the application's user-facing strings stay as they are.

The helpers at the top of the notification test file already have English names, such as defineEmail, typeEmail, nothingInTheText and selection. Their parameters and locals are still Portuguese: linha for the grid row, valores and entradas for the values and the trace entries, and the loop counter in selection. The test bodies follow the same pattern. recipientSelection keeps the clicked cell's rectangle in caixa, repeatedAttachmentsRefused keeps the first file's path in primeiro, and the data-driven tests name their columns erro, tipo and antes. None of this is a bug. It is inconsistency, and it makes the file harder to read than it needs to be.

I'm limiting the rename to names that belong to the test code. Members of the form under test stay as they are, since they are the product's names and other code uses them. That covers qryDestinatario, grdDestinatarioEMAIL, lvAnexos, listaAnexos and caminhoArquivo. Strings the application shows stay verbatim too, such as "Erro ao gerar Notificação. Erro: ", because the tests compare against them. The same goes for database object names. Some Portuguese test locals, like arquivo and caminho in failureLeavesNothingQueued and the inner valor loop variable, could also go. I'll leave those alone for now to keep the edit focused on the names that clash most within a single function.

The one part that can go wrong without any compile error is the data-driven tests. QFETCH looks up its column by the name given to QTest::addColumn. If I rename erro to error in failureLeavesNothingQueued_data but miss the QFETCH in failureLeavesNothingQueued, the build still succeeds and the test aborts at runtime. So each column rename has to happen as a pair, _data and body together. That means erro and tipo in that test, and antes in choosesEmail, where later is already English. withoutSequence is computed from the fetched type, so it must compare against the new name. The assertions on answer.text(1) and answer.type(1) must read error and type as well.

Apart from that, the renames are purely local and the compiler will catch anything I miss. I still need to check that the new names don't shadow anything that matters. A local called error or type inside a test slot probably doesn't collide with any member of tst_U_Notify, but I'll look at the class and at any macros in scope before settling on them. first and box look harmless.

The other purchasing test files need the same treatment. In the quotation test that means the colour column and the error string in linkWeb. The trace entries in refreshInOneTrip become entries, matching the notification file. In the two requisition tests, values replaces valores, field replaces campo, and type replaces tipo in fillIn. The quotation colour column needs the same addColumn and QFETCH pairing as the notification columns. Having the same English word for the same idea across files is part of the point, so entries and values should read identically everywhere.

No new test is needed, because behaviour shouldn't move at all. What has to hold is that every existing case still runs and passes with the same row names and the same expectations. That includes the "file gone" and "attachment row refused" rows and the "added" row of choosesEmail. A renamed column with a missed fetch would show up as a fetch failure, and that is the thing I'll watch for when running the suites.